The remittance run reads the special boletos' model tables (the Y records, the invoice products, the insurance waiting periods and beneficiaries) through its own repository. That repository carries hand-written statements and its own copies of the product and beneficiary types. Meanwhile the models' own repository already serves the special-models window and other readers of those same tables. The two can drift apart in table names, column lists and value conversions. The remittance should read model data the same way everything else does, from the one place that owns those tables, with no behaviour change in the generated file.

Right now the remittance execution asks `RepositorioRemessa` for model data. `linhaModelo` takes a table name and a column list and formats them into a SELECT ordered by rowid, limited to one row. `produtos`, `carencias` and `beneficiarios` each carry a literal query against tabCompNFSimilar, tabCarencia and tabBebeficiario. The results come back as `ProdutoNota` and `Beneficiario`, which are types local to the remittance. The models side has its own declaration of these tables (`TabelaModelo`, `ColunasProdutos`, `ColunasCarencias`, `ColunasBeneficiarios`) and its own `ProdutoModelo`. So the same tables are described twice, and the column names are spelled out in two places, including the odd spellings such as DircrimacaoProd and tabBebeficiario.

The cleaner route is to give `Execucao` a `modelos::RepositorioModelos` member next to `m_repo` and to route all four reads through it. Then I can delete the remittance repository's model methods, the two duplicate structs and the `EmCentesimos` helper, and adjust that header's comment to point at the models' repository.

Another option would be to keep the remittance repository's methods and have them delegate to the models' code internally. That would leave two entry points to maintain, so I'd rather delete them. For the Y table lookup I'll pass the declared table itself (`*y.declaracao->tabela`) instead of its name, so the read is bound to the declaration rather than to a string pasted into SQL. This assumes `y.declaracao->tabela` is, or converts to, a `TabelaModelo`. I need to check how `RegistroYModelo` is declared in RegistrosYModelo.h.

The call sites keep their shape. `registroYTabela` still gets an optional list of values and returns false when there is none. The products loop still pairs lines two per record and reads `quantidade`, `descricao`, `unitario` and `total`, so `ProdutoModelo` must expose those same fields with matching types. `Beneficiario` moves to the `modelos` namespace, and its percentual must still be in hundredths of a percent, rounded the way `EmCentesimos` did it through `dados::centavos`. The checks that refuse a title with more than four carências or beneficiários stay as they are.

There are a few edge cases to verify in the models' repository. The key comparison must ignore trailing blanks of SeuNumero, since the old comment promised that for `linhaModelo`. Rows must still come back in rowid order, and `valores` must still return only the first row. The values must come back in the order of the `colunas` list. An empty column list must still produce an engaged optional when a row exists. Another thing to check is whether `RepositorioModelos` prepares its statements once, as the remittance's comment says its loop statements are.

A test should build a base with a special-model title and generate its remittance before and after the switch, then compare the files byte for byte. The test data should cover a Y table record with and without a row, an odd number of products so the second half of the last record is empty, percentuals that need rounding, and the over-four refusal for both lists.